When a file is created or patched, the code sets the new-content path to normal attributes unconditionally, even though a leftover from an interrupted run is almost never there. Under Wine that attribute change opens the file, so it costs something every time. The leftover case should still be handled, but the common case should not pay for it.

Today CreateFileCommand and PatchFileCommand both call fs->SetAttributes(fresh, kAttrNormal) on the path from NewContentPath before writing new content there. That call covers a leftover from an interrupted run, which may be read-only, hidden or system and would otherwise block the write. Usually no such file exists, so the call only fails. Under Wine even a failing change opens the file, which makes it more expensive than simply asking. The cheaper way is to call GetAttributes first and clear the attributes only when the result is not kInvalidAttributes.

Both commands need the same check, so I want one helper, ClearLeftoverAttributes, defined next to NewContentPath and declared in the header with a comment explaining why leftovers get cleared. Each command then calls it in place of the direct SetAttributes. Two tests should cover it. With no leftover present, no attribute change is attempted. With a read-only or hidden leftover present, it is made normal and is overwritten by the new content.